When computer-keyboard MIDI is on, holding Shift breaks notes on digit and punctuation keys. Letters still play because their key code ignores Shift, but Shift+2 arrives as '@' and Shift+, as '<', so those keys play nothing, or the wrong note. Shift should change only the character a key types, never the note it plays. The note should start on press and end on the key's release, whether Shift goes up before or after it.

Today keyPressed passes key.getKeyCode() straight to computerKeyToNote. JUCE names a shifted key by the character it produces. For letters that code is still the upper-case letter, so the comment "Shift does not keep a key from playing" holds. For Shift+2 it is '@', which maps to no note or to some other key's note. The held-key entry is also stored under that shifted code, so the release and the dialog's lit cap don't match the key's own cap. I'll ask the host keyboard for the unshifted character, and only when Shift is down. On X11 that means taking the Xkb group from XkbGetState and scanning the display's keycodes for one whose shift-level keysym (level 1) equals the code. Then I return that keycode's level-0 keysym. A fixed table isn't an option because the mapping depends on the layout.

There are edge cases. Only codes from 1 to 255 are Latin-1 keysyms, so anything else passes through unchanged. A character can sit on two keys, such as '>' on a 105-key board. Among matching keycodes I prefer the one XQueryKeymap reports as down. I also fall back to the original code when no key matches or the unshifted result isn't Latin-1. The HostKeyboard interface and both test fakes need the new method, and the fakes return the code unchanged. The test should press Shift with '2', ',', '9' and ';', and check each note and its lit cap. It should also check that the note ends on release whether Shift goes up before the key or after it.